When trust keys are configured, the signed manifest carries a sha256 for each patch, but the startup check still judges whether an installed file is current only by its CheckCode. A file that passes CheckCode but does not match the signed digest counts as up to date. Checking the signed digest means hashing every installed file on every start, which is slow. I want current-ness judged against the signed size and sha256 whenever keys are active, without re-reading unchanged files on each start. I also want the support log to name the signed digest as the reason a patch is needed.

Today evaluateEntries asks checkAllCurrent for a vector of bools. That check treats each entry as current when its location is safe and isPatchCurrent accepts the file against CheckCode. The entry's sha256 is ignored even with trust active, although the install side already uses it through downloadMatches. neededReason takes only the files interface, so when a file exists but is not current it can only blame the CheckCode.

I'm keeping the decision in the shared worker, now checkEntries. It returns a CurrentCheck per entry that holds the current flag and, when the file matched its signed digest, a verified stamp. When it is given a KnownDigests record and the entry has a sha256, it uses signedFileStamp. Otherwise it falls back to CheckCode, so checkAllCurrent becomes a thin wrapper and its callers keep working. I could have hashed every file on every start, but that makes startup cost grow with the client's size. The record of digests already verified lets an unchanged file skip a full read. Here, checkWithKnownDigests reads that record from knownDigestsPath and builds a fresh one from the entries that verified. It writes the record only when it differs from the one it read. Rebuilding from scratch means files that are gone or no longer match drop out of the record, and not rewriting an unchanged record avoids pointless disk writes on each start.

Without trust, checkEntries gets a null record and nothing is read or written, so behaviour matches the old CheckCode path. Unsafe locations are still never opened and stay needed. An entry with an empty sha256 under trust also uses CheckCode. Because hasSignedDigest is shared, neededReason and the install path agree on when the signed digest applies. neededReason now takes the whole AppState so it can ask hasSignedDigest. Installation should also remember newly installed files through rememberInstalled, probably so the next start need not hash them.

Tests should use the counting readBlocks on StrictFiles. With keys, a second evaluation of unchanged files should not digest them again. A file whose bytes change should be re-read and reported as differing from the signed size and sha256. Without keys, no record file should appear. Writing the record only on change should be pinned as well.